The scanner's rescan interval should be measured from when each scan starts, not from when it finishes. When a scan takes a noticeable share of the interval, the next one currently seems to slip later by however long the scan took, so discovery runs less often than configured and its timing wanders with network conditions. With a one-hour interval and a forty-minute scan, the next scan should begin twenty minutes after the first one ends. A scan that is still running when the interval elapses must not be interrupted, and cancelling the scanner must still stop it promptly.

As I understand the loop in Start, it runs a scan and then arms a timer for the full rescan interval on the clock it was given. The wait is therefore counted from the end of the scan, so every period is the interval plus the scan's own duration. The fix belongs in the scanner: note the clock's time when a scan begins and, once it is done, wait only for what is left of the interval from that moment. Restarting the timer from scratch after each scan is exactly what causes the slip, so I will not keep that shape.

Edge case: a scan that runs longer than the whole interval. The remaining wait is then zero or negative. I think the next scan should start straight away rather than skip a slot or wait a full interval, but I still need to check how the clock's timer treats a non-positive duration. The wait also has to keep watching the context, so cancelling between scans still makes Start return.

The fake prober needs a scan that lasts a controlled amount of fake time. Today Hang makes every probe of an address wait until its context ends and then return nothing. That cannot model a slow scan that finishes, and it would also stall the second scan of the same host. I am replacing it with Hold plus Release. Only the first probe of the held address blocks, tracked by an atomic flag so concurrent probes agree on which one is first. It blocks on a one-slot channel that Release fills without blocking, and receiving takes the context, so cancellation still frees it. After waking, the probe looks up its answer as usual instead of returning nothing outright. ACancelledScanStillSavesWhatItFound switches to Hold on 192.0.2.1. That host has no answer, so waking on cancellation still yields no result and the test means the same thing.

The new test uses a manual clock and a one-hour interval on a single /32, holding that one host. It waits for the pending timer, nudges the clock by a nanosecond, and waits for the first probe. Then it advances forty minutes, releases the probe, and treats a value on settings.Undiscovered as the sign the first scan has finished. I should confirm the scanner really sends there at the end of each scan. Advancing twenty more minutes must then produce more than two probes. If the wait were still counted from the scan's end, that advance would fall forty minutes short and the WaitFor would not succeed.

The test finishes by cancelling and requiring Start to return, which shows the new wait still honours the context. Other tests that advance the clock by exactly one interval between near-instant scans should be unaffected, since those scans take no fake time. I will still run the RescansEveryInterval test to confirm it.